When the database server cannot write, for example because the disk is full, the user gets the server's English text ("I/O error during "write" operation ... No space left on device") or only a general box. A damaged page ("page 200 is of wrong type") is also not recognised as a damaged database. The user should get a message in Portuguese that names the file, gives the system's reason and says what to do (free space, restore a backup). The places that only have the error text, and the logs that keep the server's words, should get the same translation.

Today CausaErroBanco(const fb::Error&) translates errors where the database cannot be opened or reached, plus a few English-only usage errors. Anything else gives nothing. A failed write then reaches the user as raw server text. The damaged-database check relies on a fixed list of status codes, and that list lacks "file appears corrupt" (335544335), "wrong page type" (335544650) and "page N is of wrong type" (335544403). So the engine's own page-corruption errors are not recognised. TrataErroBanco(const QString&) has only the text, and its general box shows the English message unchanged.

I extend the code table and add the write-error code 335544737. The file comes from the "operation for file" wording. The reason comes from the system error number when one is present (28 for no space, 5 for an I/O error). When the error arrives from a server it carries no number, so I also match the words it sends. The damaged message gains the page number when one appears in the text.

I keep one translator instead of scattering text checks. I add a QString overload of CausaErroBanco for text-only callers, which recognises the damaged-database phrases and the write error, and TrataErroBanco's general box uses it. TextoErroBanco picks the cause, then the status-code message, then the raw text. TextoErroBancoEmLinha is for logs: it appends the server's own text in parentheses so nothing diagnostic is lost.

One edge case: a write that fails on the sort file under /tmp must name that file, not the database. Tests should pin the disk-full message with and without the errno, the sort-file case, an I/O error that is not a full disk, the damaged page with its number, and both text-only paths through TrataErroBanco.